When two workstations have the same row open and both change it, whichever posts last silently overwrites the other's change, and deleting a row that someone else has already changed or deleted is not clearly reported. A post or delete on a row that changed elsewhere should be refused with the German message "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert." The table should then show the stored values and return to browsing, so the next edit builds on them. The table tests should also run against the PostgreSQL test server, not only SQLite.

Rows already carry a version column. Table::open sets m_hasRowVersion when it finds one, and the schema upgrade adds it to old databases. Nothing in the table tests checks what happens when that version moves under an open table, though. editAndDeleteReachTheDatabase only covers a single writer. The multi-workstation case is the one that loses data, so it needs tests that pin the behaviour down. Those tests should also work now that TempDataDir can create a throwaway server database when TAKTORA_TEST_BACKEND is postgresql.

To simulate another workstation I want a genuinely separate connection, not TempDataDir::exec. That helper runs on Database::connection(), the program's own connection, so it would share any open transaction or batch state. That is not what a second machine looks like. A small helper, changeElsewhere, will add a named QSqlDatabase using Database::url().driverName(), apply the same URL, run one statement, and verify that exactly one row was affected. The handle lives in its own scope so that removeDatabase runs after it is gone. The caller's statement bumps version = version + 1 itself, because that is how the program writes. I need QSqlError for the failure text.

The update test inserts employee 7 and opens the table. It then changes the name to 'Dort' elsewhere, edits 'Hier' locally, and expects post to throw a dedicated stale-row error carrying the German message. After the refusal I expect the table to be in Browse state and to show 'Dort'. A second edit and post must then succeed, and a fresh Table must read 'Hier'. That shows the refresh also picked up the new version, so the user isn't stuck in a loop of refusals.

The delete test covers two cases. In the first, one of two shift rows is deleted elsewhere, remove throws, and recordCount drops to 1, because the vanished row must disappear from view. In the second, the remaining row is updated elsewhere. The UPDATE has no WHERE clause, but with only one row left, changeElsewhere's check that one row was affected still holds. Remove must then refuse, countRows must stay 1, and the field must show 'neu'. That checks that a delete never removes a row another workstation just changed.

For the server backend, several existing tests only make sense on SQLite and get TK_SQLITE_ONLY. These are the corrupt-file test, the locked-database test, and the schema-upgrade and PRAGMA user_version tests. The second half of reportsMissingThingsInGerman points the database at a missing "Daten" folder, which means nothing on a server, so it returns early when TempDataDir::onServer() is true. createDatabaseNeverTouchesExistingFile should call createDatabase with Database::url() instead of dir.path(), so the same assertion holds on both backends.

I still need to check that the stale-row error derives from whatever the other tests catch, probably DbError, so existing handlers keep working. The production side also has to match these tests: post and remove must compare the version they loaded, and reload the row on a mismatch. That lives outside this test file and still needs a look there.